When a line is kept quiet (the host echoing a reply), its text rightly shows nothing, but a following repeat sequence (ESC [ n b) should still repeat that text's last character. Today it does so only when the text is taken a byte at a time, not on the fast run path. Both paths should agree.

In WriteTextRun, the fast path for a run of text, the check on TermExecutor.QuietLine returns early, before LastGraphicChar, LastGraphicTranslated and LastGraphicCodePage are set. Those fields are only updated after the write. So on a quiet line the remembered character stays stale, and a later repeat repeats the wrong thing, or nothing. The comment in WriteTextRun says the byte-at-a-time path already keeps the last character on a quiet line, so the two paths disagree. The fix is to set the three fields at the top of WriteTextRun, before the quiet check. Keeping the quiet return where it is means insert-mode shifting, writing and wrapping are still skipped. Setting them before the write, not after, changes nothing on a loud line, because the write does not read them.

The test runs both paths. It starts a LINUX session, sets QuietLine, feeds "xyz" followed by ESC [2b, and expects row 1 trimmed to read "zz". The quiet text leaves no trace, and the repeat still writes the last character, z, twice.